Owning wrappers for OpenSSL and similar C handles are written again in each file. This der header defines its own record deleter and a separate buffer deleter. Other files carry their own X509, EVP_MD_CTX and XML tree deleters. Each copy is a small unique_ptr with a hand-written functor, which makes the same idea harder to read and keep consistent. I want a single shared way to own these handles. The decoded ASN.1 records here should be owned the same way as every other handle, with behaviour unchanged: records are still freed through their item descriptor, and libcrypto buffers through OPENSSL_free.

Right now this header declares `Deleter<T>`, which calls `ASN1_item_free` with `Traits<T>::item()`. `Ptr<T>` is a unique_ptr over that deleter. The header also defines `OpenSslFree` and `OpenSslBuffer` to release the bytes that `ASN1_item_i2d` and `i2d_ASN1_INTEGER` allocate when handed a null output pointer. `Encode` and `FirstContentOctet` wrap `raw` in that buffer right after the call, so it is freed on every early return.

The other files are moving to the shared `crypto/openssl_ptr.h`. It provides `kx::UniquePtr<T>`, picked out by a `kx::Deleter<T>` specialisation per type, and a byte owner `OpenSslBytes`. If this header keeps its own `der::Deleter` and buffer type, it stays the odd one out. There is also a naming clash to avoid: inside `kx::der`, an unqualified `Deleter` would sit beside `kx::Deleter`. So I rename the record functor to `RecordDeleter` and make `Ptr<T>` an alias of `UniquePtr<T>`. An alternative would be to keep `Ptr` with its own deleter and only share the byte buffer. That leaves two deleter mechanisms for the same kind of ownership, and code that wants `UniquePtr<SomeRecord_t>` directly could not use it.

To make `UniquePtr<NS::X_t>` work, every record type needs a `kx::Deleter` specialisation. The natural place is `KX_DER_TRAITS_ONE`, which already walks `KX_SEAL_FORMAT_STRUCTURES` to declare `Traits`. I extend it to also specialise `kx::Deleter<NS::X##_t>` by deriving from `RecordDeleter`. The specialisation sits at global scope with qualified names, the same way the `Traits` one already does. That requires `openssl_ptr.h` to declare `kx::Deleter` as a primary template that can be specialised from outside. I should check that it does, and that it does not already give a generic fallback that would clash with these types. The macro also runs for each namespaced structure set, so each one gets the specialisation. Callers that named `der::Deleter` or `OpenSslBuffer` directly need updating too; probably there are few or none, but I should search.

A test should decode a record through `Ptr<T>` and free it with no leak under a sanitizer. It should also check that `UniquePtr<X_t>` names the same type as `der::Ptr<X_t>`. Finally, `Encode` and `FirstContentOctet` should still return the same bytes and octets, including the negative-integer path, now that the buffer is owned by `OpenSslBytes`.